The A–B loop can be set only with its two on-screen buttons. Every other main-window command has a keyboard shortcut. Ctrl+F10 should set the loop's start and Ctrl+F11 its end, so users can loop a passage without reaching for the mouse while practising.

The header declares the main window's keyboard actions as a fixed array of kKeyActionCount entries, currently 35. Each entry names a KeyHandler. The A–B loop buttons call LoopAButtonClick and LoopBButtonClick on the form, but no KeyHandler reaches them. I'll add two enumerators, LoopAButtonClick and LoopBButtonClick, and raise the count to 37. I'm not routing the keys directly to the buttons, because the table is the one place that maps stored key values to handlers. The count must match the array exactly, so the table needs the two new rows, AcbLoopA on Ctrl+F10 and AcbLoopB on Ctrl+F11. HandlerName and RunKeyHandler each need the matching cases. The header comment also stops quoting a count, since that number goes stale every time an action is added.

For tests, the binding list should include both keys. The "unbound" check that used Ctrl+F10 has to move to Ctrl+F12, which is still free. The every-command test needs a song playing, because the handlers do nothing without one. For B, it also has to wait until playback has passed twice kMinLoopSeconds, so the loop is long enough to form. Then it should check that A is set and its button is checked, and that after B the loop is active and B's button is checked.